When a required integer attribute is missing from an element, loading fails with a bare E_POINTER that gives no clue where the problem is. The failure should name the element and the missing attribute, so people can find and fix broken files.

Today readIntAttribute passes element.attribute(name) straight to ReadNodeText. When the attribute is absent, that null attribute probably fails deep inside the text reader as E_POINTER, with no element or attribute name attached. The fix is to fetch the attribute first, test it, and throw a ReadError that carries E_POINTER, the element's nodeName, and a message saying the named attribute is missing.

I keep E_POINTER as the code so callers that check the HRESULT see the same value as before. A null element still throws a plain _com_error(E_POINTER) as it does now. Present attributes go through parseCInt unchanged. The channel value reader has the same bare attribute read and gets the same check. A test should load an element without the attribute and assert a ReadError with E_POINTER whose text names both the element and the attribute.